The playback tests barely check chords. The measure-playback test looks for a single chord note, computed from whatever chord table happens to be loaded. The keyboard-to-song round trip counts note-ons without asking whether each chord was complete. A chord that sounds only its first note, or loses the notes spread after it, can therefore pass. The tests should check that every chord sounds all three of its notes on the right channel, with concrete pitches (C major as 48, 52, 55), and they should stay reliable when the spreading is driven per channel.

Today every test that simulates the 20 ms that pass while a chord is spread calls flushChordNotes(-1), at each tick, after a stop, and as a random "chord time" action in the session fuzzer. That leans on -1 as a catch-all. The real path delivers the later notes channel by channel, so I'd rather the tests walk the channels from 0 to below MelodyLineCount and flush each one, as the timers would. Whether flushChordNotes still treats -1 specially needs a look. Either way, one shared helper in the common test header keeps every caller the same.

The first playback test checked 36 + ChordTable[2][1][1]. That is one note, and its value depends on the table's state in that test. I'll fill the table from resource string 510 at the start of the test and then expect 48, 52 and 55 on channel 1 at velocity 80. Then the test pins a real triad, not an expression that mirrors the code under test. In the keyboard round trip I'll count note-ons per channel for each step. On the chord lines 4 to 6, when the code is from 65 to 85, I'll expect exactly three on that channel. I'll only do this when PlayStep has advanced to step + 1, so steps that did not actually play are not judged.

Edge cases: a stop while a chord is still being spread must leave no melody note sounding after the flush. That test keeps its shape with the new flush. The fixture teardown disables Timer1 but not BZDS, which is probably the chord-spreading timer. I'll disable it before dropping pending chord notes, so nothing fires against a window that has been deleted.